The 95 % interval for weighted expected shortfall is currently ES plus or minus 1.96 delta-method standard errors. That interval is symmetric, while importance-weighted tail means are skewed, so coverage can fall short of 95 %. I want a better-calibrated ES interval that still comes from the run alone. It must be reproducible from the run's seed, because results need to repeat bit for bit.

Right now ComputeWeightedRisk sets esLow and esHigh as expectedShortfall minus and plus kZ95 times esStandardError. The standard error is the sample variance of w (L − VaR)+ over the D scenarios, divided by D p², then square-rooted. The mean is fine, but with heavy, skewed weights in the tail its sampling distribution is not symmetric, so the normal interval is poorly calibrated. I'll keep the delta-method standard error for esStandardError and esNarrowing. The interval itself moves to a studentised bootstrap in a separate weighted_bootstrap header. It is handed the sorted order, losses, weights, target, the point ES and the standard error to pivot on. A percentile bootstrap would need less plumbing but does not correct for skew as well.

The bootstrap needs randomness, so ComputeWeightedRisk gets a std::uint32_t bootstrapSeed parameter. It defaults to 0 so existing callers compile. Callers should probably pass the run's seed, and that still needs a look. Each level gets its own stream: the seed shifted up 32 bits, XORed with the level. The header comments on the struct field and the function need updating. The test should check that the interval covers the true normal ES in roughly 95 % of 100 mixture runs. It should also check that the same inputs give identical bits, and that equal-weight runs give an interval straddling ES.